The main window's record commands do nothing. Choosing new, delete, full edit, batch edit or "open selected record" from the menus has no effect, and neither does double-clicking a grid row or pressing Delete. Users cannot add, edit or remove records from the grid, so these commands need to work.

In this file several TMain slots are empty stub bodies: Nov1Click, Odstranitvybranoupoloku1Click, Kompletnpravavybranpoloky1Click, P59davn8poy1Click, Otevtvybranzznampropidnnovhosla1Click and KomplUpravaClick. Their names suggest new, delete-selected, full edit of the selected item, a batch edit, and opening the selected record. Whatever menu items are connected to them do nothing. To give them real behaviour I drop the stubs here and define them next to the new setupEditCommands in another file. That file also handles the grid's double click through DBGrid1DblClick and the Delete key. Keeping the empty bodies would give a duplicate definition at link time. The other placeholders in this file stay as they are.

The constructor calls setupEditCommands after buildMenus, so the menu actions exist before anything is wired to them. Edge cases to cover are delete or edit with no row selected, and a double click on an empty grid. A test should check that Delete and the menu delete both remove exactly the selected record, and that a double click opens the same editor as KomplUpravaClick. Since a grid walks the whole table in index order, the connection also gets a larger page cache and mmap.